The end-to-end tests' local page server only answers single-segment paths such as "/a.html", so an article link shaped like a WeChat article, under "/s/…", gets a 404. The share-queue test also checks the proxy's record against the full link, which is a fragile match for a proxied request. The test server should serve those "/s/…" pages too, and record each request by the host it names plus its path. Then the tests can state plainly which article host and page were fetched, whether the request came directly or through the proxy.

Today PageServer registers one route, "/<arg>". Its handler appends request.url().toString() to requested and returns the page from pages, or NotFound. The argument probably matches only one path segment, so a path like "/s/e2e-share" never reaches the handler. The share-queue test then asserts that proxy.requested contains the whole link. When the app goes through the proxy, the request line names the article host rather than this server. I am not confident what QHttpServerRequest::url() reports for such a request, so comparing against the full link string depends on how that URL gets rebuilt.

I will move the body into a private answer(path, request) helper and register a second route, "/s/<arg>", that calls it with "s/" prefixed to the argument. That way a page keyed "s/e2e-share" in pages is found. A catch-all route could do the same job, but one extra explicit route keeps the server small and matches the only nested shape the tests need. For the record, the Host header plus request.url().path() is what identifies a request either way. A direct request gives "127.0.0.1:<port>/a.html". A proxied one gives "mp.weixin.qq.com/s/e2e-share". Scheme and query drop out of the match, which the tests don't care about.

The tests have to follow the new record format. The share-queue test checks for "mp.weixin.qq.com/s/e2e-share" and prints the whole list if the check fails, so a mismatch is easy to read. The import test keeps its count of 2 requests. It also gains a check that "127.0.0.1:<port>/a.html" is among them, which confirms the Host-based format for direct requests and that the right page was asked for, not just that two requests happened.